Every "保存图片…" should offer the same PNG or SVG choice and save pictures at the same doubled sharpness. Today the chart actions keep their own private copy of both, which can drift from other places. The browser pane's header comment also needs its wrapping tidied.

In this header the only thing I touch is the comment above BrowserPane. It explains that the pane first asks the site through the network plugin. Only when the site answers does it load the web view plugin; otherwise it falls back to a plain text browser with a link that asks again. It accepts only web addresses and never a certificate it cannot verify. I keep the words exactly as they are and only move where the lines break. Nothing in the class declaration changes, so there is no behaviour to test here beyond the build still passing.

The real work is elsewhere. ChartActions carries its own file-type list and its own scale of 2 for copied and saved pictures. I move the list into SaveDialogs and the scale into PictureFiles so other picture savers can share them. Other savers still need checking to see whether they should switch over. A test should check that the shared list offers PNG then SVG, because the chart's format array is indexed in that order.